In the channel editor, the "reset PEQ" and "reset GEQ" buttons each carry their own copy of the same steps: check the section is shown, guard against re-entry, ask the yes/no question, re-check after the question, reset and clear the current channel, then refresh this window and the overview and live windows. The copies differ only in section, question text and the reset/clear pair, so any fix to one can silently miss the other. I want both buttons to follow one path, with identical behaviour. The list-press handler also needs a comment saying why a press writes nothing.

Today `eqrst_Action` and `rst_Action` are line-for-line twins. Each returns early if `editor::sectionShown` is false for its section. Each takes a `ReentryGuard` on `busy_` and asks `main_.prompts().askYesNo` with its own question. Because the question lets other events run, each checks again that the owner is alive and the section is still shown. Then each calls `editor::resetPeq` or `editor::resetGeq` on `main_.cur()` for `chnlselect`, calls `main_.clearpeq` or `main_.cleargeq`, checks the owner once more, and calls `screenupdate` and `refreshOthers({Win::window1, Win::Livewin})`. The guard and re-check order is the delicate part, and keeping it in two places is where a future edit would drift.

I'll pull the shared sequence into one private member, `resetEqualiser`, and pass in what differs: the `Section`, the question string, a plain function pointer for the record reset, and a pointer to a `Main` member for the clear. The reset functions are free functions taking `device&` and `Int32`, so a plain function pointer fits them. The clears are `Main` members, so a member-function pointer called through `main_` fits them. I considered `std::function` or a lambda per call site. The signatures are fixed and only two callers exist, so typed pointers keep the declaration in the header honest and avoid any allocation. The two action slots stay as thin wrappers, so their connections elsewhere don't change. The header needs the new declaration next to `flip`.

Behaviour must not change. The first section check comes before the guard. A re-entrant call returns silently. A "no" answer returns before anything is touched. After the question, both owner liveness and section visibility are checked again, so a closed window or a hidden section during the dialog stops the reset. The channel is read from `chnlselect` only after the question. The owner is checked once more after the clear, before any widget is touched. I'll add a comment on the helper saying the record is set the way the reset frame sets the processor, and that the frame goes to the current channel only. I believe the clear call is what sends it, but that still needs a look.

Separately, `listMouseDown` only hides the list. I'll expand its comment: a press stores nothing itself. A value stored without being sent would leave the record and the processor apart, and a list opened on a type it has no row for would store -1.

Tests should pin down, for both PEQ and GEQ: a "no" leaves the record untouched; closing the window or hiding the section during the question stops the reset; only the current channel changes; and the other windows are refreshed after a reset.